The dream journal window is English only. Its title, buttons, labels, the search cue, the kind names, the dream entries, the status messages and the delete question are all fixed English strings. It also always uses MS Shell Dlg, which lacks Japanese letters. When the user picks another language, the journal should show every word in that language. For a language whose catalogue names its own faces, it should use a font that has the letters. It should size its controls to the longer words, and update an open window immediately without losing what is being typed.

At present the journal builds its words in place. kKindNames holds "Lucid dream", "Dream" and "Fragment", and these fill the kind box and the numbered dream rows. ShowDream rebuilds those rows, and the kind-change handler in OnCommand patches one row by deleting and reinserting it. SetStatus takes wide strings that are assembled inline for saved, not saved, changed outside, not text, recycled and not recycled. The cue banner, the title drawn in Paint and the MessageBox text are literals. Fonts always come from CreatePointFontAtDpi("MS Shell Dlg", ...). The layout only knows the client size and the DPI. The minimum width is the fixed kJournalMinWidth scaled.

Every one of these strings needs to come from the translation catalogue. I'd rather not scatter Tr calls through the window code, so the journal words module should own them. It gets a label set (title, new, delete, signs label, signs title, close, search cue), plus the kind name, the dream entry, the unreadable note, the delete question and title, and the status text for each status kind. Those become the one place translators' comments live. SetStatus then takes UTF-8 and widens it, like the rest of the file does.

Longer words break a layout sized in fixed pixels, so the layout has to be told how wide the words are. I'll measure the label strings with GetTextExtentPoint32W in the controls' font and pass the result into LayOutJournal. The minimum width is then derived from that, not from the constant. The measurement should be a function taking a measuring callback and a line height. Tests can then feed a fake of roughly 6 pixels per letter, times a stretch factor, and check that controls stay inside and apart for long-word languages too. The existing inside-and-apart loop becomes a helper so that both the old and the new cases use it.

For fonts, if the catalogue's "font" entry isn't "default", I'll ask the picture-text helper for an installed face that covers a sample of kanji and kana, at the same em size CreatePointFontAtDpi would give. If none is found I fall back to MS Shell Dlg. The title and text fonts go through the same path. Measuring has to happen after the fonts are made, so MakeFonts does it once the controls have their fonts.

A live language switch arrives as kLanguageChangedMessage. The handler remakes the fonts, resets the control texts, refills the dreams box and the morning list, and widens the window if it is now narrower than the new minimum. It then lays out and redraws everything. Refilling the kind box must keep its current selection. The editor's text is never touched. Since the dreams box is now rebuilt in several places, I'll pull FillDreamsBox out of ShowDream, and the kind-change handler can just call it. On a DPI change the suggested rectangle may be too narrow for the measured words, so its width is clamped to the minimum. WM_GETMINMAXINFO and PlaceJournal both need that minimum as well. The title gets DT_END_ELLIPSIS in case it still overflows. In Init, SetTexts runs before MakeFonts, so the measured widths reflect the translated words.

Tests should pin down several things. Layouts stay valid across DPIs with stretched words. The minimum width grows with the words. With English-sized words the layout should not get narrower than before.